The orbit-selection routines and the electron-advance step on the Bohr atom model frame can only be called directly from C++. They cannot be reached by name at runtime. Tests and scripted drivers need to trigger orbits one to six, the user orbit and a single electron step by name, the way a button or timer would.

Today SelectOrbit1 through SelectOrbit6, SelectUserOrbit and AdvanceElectron are plain public member functions. The frame has a QTimer, Timer1, which is probably wired to AdvanceElectron directly. Since none of these are registered with the meta-object system, QMetaObject::invokeMethod and any invoke-by-name helper cannot find them. The test harness wants to call "SelectOrbit2" or "AdvanceElectron" as strings. Marking each one Q_INVOKABLE is the smallest fix. It keeps the signatures and existing direct calls unchanged, and it avoids turning them into slots, which would suggest signal wiring they don't need.

advanceElectronBy(int) stays out of the meta-object because nothing needs to call it by name. The class probably already has Q_OBJECT, and that still needs a check, or moc won't pick up the markers. A test should invoke each routine by name and then check the visible result: the Label74 and Label10 series text after SelectOrbit2, the Edit32 entry after SelectUserOrbit, the Humphreys series after SelectOrbit6, and the Edit15 value after one AdvanceElectron.